Saving a report as PDF from the print preview fails silently. If the chosen folder does not exist, or the name belongs to a folder, nothing is written and the user is never told. A failed write may also damage an earlier file of the same name. A failed PDF save should report its cause the way the program reports other system errors, in the "System Error Info" box, and it should leave no stray file. An existing PDF should be replaced only when the new one is complete.

Today `Report::writePdf` points a `QPdfWriter` straight at the target path, paints each page and returns the result of `painter.end()` as a bool. `ReportPreview::savePdf` ignores that bool, so a bad path shows no message. Because the writer writes directly to the path, a failure part-way probably leaves a truncated or partly written file where the user's earlier PDF was. The return value also says nothing about why the write failed.

I want to build the PDF in memory first, with the `QPdfWriter` on a `QBuffer`. Then I hand the bytes to the project's save-through-a-temporary-file routine, which writes to a temporary file and replaces the target only on success. That routine already throws `VbException` with the proper cause, so `writePdf` becomes `void` and throws too. If the painter cannot begin or end, it throws `vberr::PathFileAccessError`. Keeping the bool would throw away the error code, and propagating the exception fits the program's error convention. In the preview I wrap the call in an `ErrorScope` tagged "savePdf", so the message is prefixed with the procedure name.

Every caller of `writePdf` has to change. Tests switch from `ASSERT_TRUE` to `ASSERT_NO_THROW`. Helpers and benchmarks catch `platform::VbException` where they used to check the bool, and one benchmark simply drops the `DoNotOptimize` wrapper. A new preview test should save three times in a row. A path in a missing folder should be reported as `savePdf(76)`, and a path naming an existing folder as `savePdf(70)`, both titled "System Error Info". A third save should replace an earlier "kept.pdf" with a real PDF. Afterwards only that one file may remain in the folder, hidden temporaries included.